When a drop-down list that has its own width (such as the resolution selector) is opened, its list can end up narrower than the drop-down box itself. That looks wrong and can clip options. Any open list should be at least as wide as its drop-down, whether or not it has a width of its own.

Today placeOpenLists collects each open drop-down with its list and walks them. Any list marked in sized[i], meaning it has a width of its own, is skipped outright by a `continue`. Only lists without their own width get a natural width (content right edge minus placement left, plus the frame) and are then raised to at least box->width(). A sized list keeps its width even when that is less than the drop-down's box. The box width leaves out the arrow's padding and the border, so a styled width can fall short of it.

Rather than add a second loop for sized lists, I'll drop the skip. For a sized list I'll take its current list->width() as the natural width, so the same max against box->width() applies to both kinds. A sized list is then widened only when it is too narrow, and never shrunk. The existing resize and repositioning code then handles it as before. I'll update the comment to match. A test should open both kinds of list and check that each is at least as wide as its drop-down's box.